The solver-text printer keeps every variable's escaped name in a hidden process-wide cache keyed by node address. It costs a hash lookup on each of hundreds of thousands of mentions and depends on nodes never being freed. Each variable should carry its solver symbol itself.

Today `show` for `ExpKind::Var` and `FormulaKind::FVar` calls a file-local `symbol(node, name)`. It looks the node's address up in a static `unordered_map`, escapes the name on first sight and returns the cached string. That does escape each name only once. But every mention still pays a hash lookup. The map grows for the life of the program and holds a second copy of every printed name. It is also only correct while interned nodes really live forever, since a reused address would return a stale symbol. A mutable static like this probably also gets in the way if printing ever runs from more than one thread.

Variables are already interned, one node per name, in `interned`. So the natural place to escape is when the node is built: store `escape(name)` beside `name` in `VarNode` and `FVarNode`, and expose it through `symbol()` on `Exp` and `Formula`. The printer then just writes the stored string. Building a node now needs `escape`, so the constructing file includes the text header. The cost is that variables that are never printed are escaped too, which I accept. A test should check that a variable whose name needs escaping prints exactly as it did before, and identically on every mention, for both expression and formula variables.